A FEN whose halfmove clock is near the edge of the 32-bit range, such as 2147483647 or -2147483648, is stored as it is. Making moves on it, or the search's arithmetic with it, can then overflow. Loading any FEN should give a board where that can never happen.

Right now establecerPosicion copies posicion.movidasRegla50 straight into t.movidasRegla50. Whatever the parser accepted lands on the board unchanged. Every make adds one to that clock, and the search subtracts it from the history count. A clock at the int32_t maximum overflows on the first make. One at the minimum overflows on the subtraction. A full history is at most CapacidadHistorial makes, so I clamp the clock on load to plus or minus (int32_t max minus CapacidadHistorial). That leaves a full history of room on both sides. I could reject such FENs instead, but the parser already tolerates odd clocks like "12abc", so clamping keeps that leniency. I use std::clamp with a symmetric bound. That also keeps -RelojMaximo clear of the minimum.

Tests should read "2147483647" and "-2147483648" and check that the stored clock is exactly 2147483647 - CapacidadHistorial and -2147483647 + CapacidadHistorial. Existing small clocks such as 12 must come through untouched.